Importing a Zarav Adazer field package on desktop reads the entire package file, up to the 250 MB limit, into memory before it looks at anything. That happens even when only the manifest is needed or only a few artifacts are extracted. Import should read only the package's headers and the members it actually needs.

A package that was cut short must still fail with a clear message: "The Zarav Adazer package ended before a file entry was complete." A package cut cleanly after its last member should keep working. Extracted artifacts, including those without thumbnails, must keep their exact bytes.

Today `readPackage` loads the whole file through `readRegularFileBytes`, capped at `kPackageLimit`. `readManifest` then hands a view of those bytes to `OrraStoredZip::entry`. Extraction probably works the same way. For a large package this means holding hundreds of megabytes in memory just to read a small manifest or copy one artifact. Artifact bytes end up in buffers before they are written out as temp files.

I plan to open the package and read from it by position. The size limit is checked against the file's size up front, and the same message is kept. The zip code then walks local headers on the file and copies the requested member ranges straight into the private temp folder. An alternative would keep the in-memory buffer and only tidy up the parsing, but that misses the point. Since the members are stored, their bytes can be copied as ranges without being decoded.

Walking the file as it lies changes which inputs can fail and where they fail, so truncation needs careful handling. Here is the rule I want. If the file ends partway through a local header or a member's data, reading fails with the cut-archive sidecar message. This holds for both `read_field_package_manifest` and `extract_field_artifacts`. If the file ends exactly where the central directory would begin, every member is whole, so the manifest still parses and the artifact still extracts.

The bridge test should build a package with the manifest and a 5000-byte `artifacts/scan.bin`. It finds the offset of the first central-directory signature and cuts copies at three points. The first is exactly at that offset, where the package reads and the extracted file is 5000 's' bytes. The second is one byte earlier. The third is five bytes into the manifest's data, past its 30-byte header and 13-byte name. The last two should give the cut message from both entry points. In the existing extraction test I also want to check the contents of the thumbnail-less `notes.txt` temp file, not just its empty thumb. That confirms copied members keep their bytes.